When the directory listing builds names from host entries, it currently drops only entries whose UTF-8 conversion comes back empty. Entries whose names Windows cannot hold still come through: names containing a backslash, slash, colon, wildcard, quote, angle bracket, pipe or control character, and names longer than Windows allows. The existing comment claims that too-long names are skipped, but nothing enforces this. Callers build paths from these names, so each returned name should be one that Windows could actually spell. Entries that are not valid UTF-8 should still be left out.

In FindFirstFileW, each readdir entry goes through widen, which calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. After that the only filter is name.empty() followed by matches against the leaf pattern. The comment above the loop says that names which are not UTF-8 or are too long have no Windows spelling, but only the first half is checked. No length test exists, and no test exists for characters that are legal on the host but not in a Windows name. A file named with a colon or question mark would reach a caller that joins it into a path and gets something other than the file it meant.

I want to separate two concerns. The first is decoding. I plan to write the UTF-8 to UTF-16 step directly in widen instead of going through MultiByteToWideChar, so the rules for rejecting bad input sit in one place. The exact behaviour of that routine on malformed input would need a look, and it is simpler to state the rules myself. A lead byte has to announce a run of 0 to 3 continuation bytes. Each continuation byte has to match 10xxxxxx. The decoded value has to be at least the minimum for its length, which rules out overlong forms, must not exceed 0x10FFFF, and must not fall in D800–DFFF. Values from 0x10000 upward become a surrogate pair. Any failure returns an empty string, as before. A truncated sequence at the end of the name is caught because the terminating NUL fails the continuation check, so the loop never reads past the string.

The second concern is a separate predicate, windowsName. It rejects names that are empty or whose size is at least MAX_PATH. It also rejects any name containing a character below 0x20 or any of \ / : * ? " < > |. The length counts UTF-16 units, so a surrogate pair uses two. The predicate replaces the empty check in the loop, and the stale comment moves to the two helpers. I leave "." and ".." to whatever handles them today.

Tests should create host files whose names contain a colon, an asterisk, a control character, and an over-long name, and check that none are listed while ordinary siblings are. They should also cover invalid UTF-8, an overlong two-byte NUL, an encoded surrogate and a truncated trailing sequence, all of which must be skipped. A four-byte character should come back as the correct surrogate pair and still match its pattern.